The Mipmap constructor takes a raw OwnedImage pointer and frees it later itself. Callers that already hold an owning handle have to release it, and ownership changes hands with nothing to show it. Level 0 should be taken as an owning handle, so a leak or double free cannot happen when it is handed over.

Right now Mipmap<T>::Mipmap(int, OwnedImage<T>*) frees whatever level 0 size() created and stores the raw pointer. The destructor then calls destroyFree on every level, and size() hand-manages each level with mallocNew and destroyFree. So the skybox test has to call skyImage(64, 32).release() to feed the constructor, and PassSkyboxReflections::setSkybox does the same. I'm changing the constructor to take Owned<OwnedImage<T>> and storing the levels as owning handles, so replace, truncate and pushBack manage their lifetime. With that, the hand-written destructor goes, along with its explicit L16 instantiation.

In this test I can pass skyImage(64, 32) straight in as a temporary, with no release. Every other caller also has to change: setSkybox needs std::move, and the Mipmap Sampling test should build an Owned image, keep its raw address, and then check that levels[0] is that same pointer. That check shows the image is adopted as level 0 and not copied. The existing reflection-sampling assertions still cover the behaviour, and with ownership fixed, leak checkers should stay quiet.